Copying a file with CloneFile onto some FUSE file systems loses the source's modification time. These file systems give a renamed file the time of the rename. The copy should carry the source's times no matter how the target file system treats renames. Users rely on those times being preserved.

CloneFile probably writes into a temporary file, copies the source's times and mode onto it, and then renames it into place. The existing test pins down times to the nanosecond and mode, but only on a local file system where rename leaves times alone. On a file system that stamps renamed files, whatever times were set before the rename are lost. So the times need to be applied, or applied again, once the file is at its final path. I prefer that to trying to detect which file systems behave this way, because detection would be fragile and the extra step is cheap. I'll look at whether the mode has the same exposure.

To reproduce this, FaultyFileSystem gets a stampOnRename option. When it is set and the local rename succeeds, it calls utimensat with null times on the destination, which sets it to the current time. This needs fcntl.h for AT_FDCWD and sys/stat.h. The failRename path still returns EXDEV first, so the stamping never runs on a failed rename. The test writes a source at at(6, 0, 0), turns the option on, and clones to a new destination. It then expects the destination's modified time to equal the source's exact time, not something close to the time of the test run.